Lists, combo boxes and chart titles need a common ordered list of texts. There is no such type yet, and no in-memory list that holds its own texts. The list should support index-checked editing, an OnChange event that fires once per batch of edits, text splitting and joining, and copying between lists. Tests should fix this behaviour in place.

I am adding an abstract TStrings and a concrete TStringList next to TComponent. Most of the shared behaviour (Add, IndexOf, GetText, SetText, Assign, the default Put) sits on TStrings and is built on the virtual GetCount, Get, Insert, Delete and Clear, so other controls can later expose their items through the same interface. TStringList overrides Put to assign in place rather than delete and reinsert. Each edit calls Changed. Changed fires OnChange right away unless an update is open; if one is open it sets a flag, and SetUpdateState(false) fires OnChange once when the outermost EndUpdate drops the count to zero.

The tests should pin down several things. Edits made outside a batch notify one by one, so two Adds give two changes. Put, Insert and Delete inside BeginUpdate/EndUpdate give exactly one more. GetText ends every line with CR LF. Get past the end throws EListError. Insert accepts Count but not Count+1. SetText splits on CR LF, lone LF and lone CR, and a last line without a break still counts. Assign copies the texts so GetText and IndexOf agree.